The test support's PNG writer only takes 8-bit RGB images. The image-loader tests still call libpng directly to write RGBA and grey test pictures with their own helper. They should use the shared writer, so PNG writing lives in one place and the tests stop depending on libpng.

Today the support header declares ReadPng and a WritePng that takes an RgbImage, which is always three bytes a pixel. The image decoding tests need RGBA and grey files too: one test refuses a grey picture, others decode RGBA. So they keep a private WritePng over png_image_write_to_file and carry libpng's format constants around. I will generalise the shared writer to take width, height, a channel count of 1, 3 or 4, and top-down rows of pixel bytes. I keep the RgbImage overload as an inline wrapper passing 3, so existing capture callers stay unchanged. The image tests then use plain channel counts instead of PNG_FORMAT_* values.

Writing still goes through libpng in the implementation, which has to map the channel count to a format. A channel count outside 1, 3 or 4 should probably fail rather than write garbage. I'll also loosen the ReadPng comment to say it fails when the file is missing or not a PNG. Whether that matches what the reader actually accepts still needs a check before I change the comment. The existing decode tests already pin the round trip. That covers the RGBA and RGB pitch cases, the grey refusal, and the truncated RGBA file.